A stock outline given as a single arc vertex that sweeps a full turn (a circle) cannot be checked today. Its vertices have no extent, so tolerances scaled by that size break and the stock cannot be rebuilt. Pieces inside it should pass, and a piece crossing its rim should be reported as outside the stock.

The checker scales its tolerances by the stock's size. For a circle written as one vertex plus a full-turn arc, the vertex set has zero width and height, so the size comes out as nothing. The rebuild then fails, as the fuzzer found. The fix is to take the size of such an outline from the circle the arc draws, not from its vertices. I prefer that to special-casing single-vertex outlines or rejecting them, because such a circle is a legitimate stock. It also probably matches how arc extents are already handled in the bounding-box code, though that still needs a look.

The test I want builds the stock as Shape::Polygon with a single Arc(100, 0, 0, 0, false), meaning radius 100 about the origin. It places one piece well inside it, Rect(-10, -10, 20, 20), and one crossing the rim at x = 100, Rect(95, -5, 10, 10). It expects exactly one finding, kOutsideStock for piece 1, and no complaint that the stock cannot be rebuilt. I'll put it next to the existing "stock that cannot be rebuilt" case.